Importing a filled template file fails when the file lacks the sheet that holds only the photo. That sheet carries nothing the import reads, so its absence should not block the import. Such files should import their readable values like any other, and truly broken files should still be reported.

readCells groups the template items into cells keyed by page, row and column, then reads every cell through readText. Some cells hold no item that is stored on import; the photo cell is one. Their page still gets read, so a filled file that lacks the photo's sheet can fail at that read even though nothing there would be kept. The fix is to drop from the map, before the read loop, every cell where no item passes isReadableItem. std::erase_if on the map does this in one step, and it needs <algorithm> for none_of. Skipping cells here means nothing read is thrown away later, and the reading stays in one place.

Edge cases: a cell that mixes readable and unreadable items is kept and read as before. If every cell is dropped, values comes back empty, and the caller probably has to report that. The tests cover damaged files, plus a workbook holding only one empty sheet. That workbook should land in the log with a reason and write nothing. Every other log line should cite kTemplateLoadFailed or a missing name, and the transaction depth should end at zero.